The test music files cover Ogg Vorbis, MP3, and MOD, S3M and XM modules, but there is no Impulse Tracker (IT) module. Without one, IT support has no test showing that a file decodes to the expected tone for the expected length, decodes again after a rewind, and is recognised by its content. We need a small IT module written byte by byte, like the other trackers, holding one looped sine tone. It should play for the same length as the other modules and at a pitch the tests can predict, so IT can join the existing format and sniffing tests.

The header builds MOD, S3M and XM modules by hand, each playing the shared sine period looped for one pattern. The parameterised test checks each module's length against ModuleSeconds (64 rows × 6 ticks of 2.5/125 s) and its pitch against the note's playing rate over the 32-sample period. An IT builder has to fit that scheme: speed 6, tempo 125, one pattern of ModuleRows rows, one order entry followed by the 255 end marker.

I will use sample mode, with the instruments flag clear and zero instruments, so the pattern points straight at sample 1 and I need no instrument block. Rather than computing offsets from running sizes, I place the sample header, pattern and sample data at fixed offsets (0xD0, 0x120, 0x200) and pad with resize. The main header plus a two-entry order list and two offset words ends below 0xD0. The 0x50-byte sample header ends exactly at 0x120. A packed pattern of one note row and 63 empty rows fits well before 0x200, as long as ModuleRows stays at 64, which I should confirm. Channel 1 is centred at pan 32, and the other 63 channels carry the 128 bit so they are disabled. The sample flags 0x11 mark data present and looping, with the loop running from 0 to ToneLength. The convert byte of 1 marks the data as signed, so the sine goes in as raw signed bytes and not as deltas the way XM stores it. IT's reference note is C-5 (note 60) and its rate is C5speed, so 8363 there gives the same 8363/32 Hz tone the S3M and XM cases expect, even though the note name differs. The test comment should say so.

The packed row is channel byte 0x81, mask 0x03 (note and instrument), note 60, sample 1, then a zero to end the row. Every later row is a single zero. The pattern header's byte length must count exactly those row bytes.

In the tests, make() gains an It case, the suite gains a "tone.it" entry with ModuleSeconds and 8363/32, and the sniff tests get two checks. One is a file cut to 50 bytes: it keeps the IMPM signature, but it ends inside the header, so it must open nothing. The other is that IT content named with an "xm" extension still sniffs as It. The MusicFormat::It value and the decoder path behind it probably change elsewhere, and that needs a look.